Comparison charts of scenarios show only each run's line, so users cannot see how much a result varies when a scenario is replicated. They want the spread across replicates shaded around each line, with a caption. An unreplicated comparison should look and export exactly as today.

This what-if test builds a `scenarios::Comparison` by positional aggregate initialisation. It sets the names, leaves two members empty with `{}`, and then gives the base and shown results. It feeds that to `compareCsv` and expects the output to match the `compare.csv` that the command line writes.

Carrying replicate bands through a comparison probably means `Comparison` gains members. Any member that lands before `results` would shift the positional braces. The line would then fail to compile, or worse, put the results into the wrong field. The chart side already gets `replicates` (default 1, meaning no bands) and a `bands` vector. So I rewrite the test to default-construct the comparison and assign `names` and `results` by name. That holds up however `Comparison`'s fields are ordered or extended.

The edge case that matters is defaults. A comparison built without replicate data must act as unreplicated, so its CSV is unchanged and the test still pins panel output equal to CLI output. I still need to check other places that brace-initialise `Comparison` positionally.